The reader code opens, reads and closes its index and data files through raw POSIX calls. Each call site also has to handle interrupted reads on its own. That ties the reader to a single platform. File access should go through the runtime's OS layer, so the reader behaves the same wherever the runtime runs.

Right now open_files calls open() directly on rdr_IdxName and on rdr_DataName. It makes two attempts for the data file, and the second one comes after rebuilding the name with the ".dat" suffix. tl_Read loops on read() and retries itself when errno is EINTR, and tl_Close calls close(). Because of this, the reader depends on POSIX headers and repeats interruption handling that belongs in one place. I am sending all three operations through the runtime wrappers. Every open becomes rt_os_open with O_RDONLY and a mode of 0, since nothing gets created. Reads go through rt_os_read, and closes through rt_os_close.

I drop the EINTR check in tl_Read. This is only correct if rt_os_read already retries on interruption, and I still need to confirm that in the wrapper. The loop keeps treating a return of zero or less as failure. The result type becomes long, so I should check that this matches the wrapper's return type. A test should cover both paths for finding the data file, the missing-index error, and a full multi-chunk read.